The help window can't be dismissed with the keyboard. Pressing Escape does nothing, so keyboard and screen-reader users have to find the window's close control or use a platform shortcut. Escape should close the help window wherever focus is inside it, the same way dialogs behave.

THelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog, so it never gets the built-in reject-on-Escape behaviour. Its children, such as the index filter, the search line edit and the text browser, don't consume Escape either. The key has no effect. Subclassing QDialog would change the window's modality and semantics more than I want. Overriding keyPressEvent on the window would miss keys when a child has focus and doesn't propagate them. A QShortcut parented to the window with Qt::WindowShortcut context catches Escape anywhere in the window's focus chain. Connecting it to QWidget::close reuses the normal close path, so any closeEvent handling still runs.

The QShortcut header has to be included. A test should give focus to a child such as the search field, send Escape, and check that the window is no longer visible. It should also check that Escape pressed in some other top-level window doesn't close the help window.